Some of the library's strings, such as the value that `literal_value` returns for a quoted literal and the `to_char` format built from it, are plain `std::string`s. Their memory bypasses the library's checked allocation. All of the library's heap use should go through checked allocation, including temporary strings and containers, so its heap accounting holds. The thread-end hook's docs should also say why the library must not be unloaded.

`checked_allocator` exists already, but nothing names the standard containers built on it. Each call site would have to spell out `std::basic_string<char, std::char_traits<char>, checked_allocator<char>>`, so code reaches for `std::string` instead. I want one short alias for a checked string and one for a checked vector, kept in the allocator header next to the allocator. A checked string with a custom allocator is not a `std::string`, so `std::hash` for strings does not apply to it. Any unordered container keyed by it needs a hash, and `checked_string_hash` hashes the characters through a `string_view`, matching what hashing a plain string with those characters gives.

I change `literal_value` to return a `checked_string`. Callers follow: `to_char`'s pattern compares `find('\0')` against `checked_string::npos`, and the helper header includes the allocator header. The `thread_end_hook` comment should say the hook may run library code after the host has closed the library, which is why linking with `-z nodelete` and creating the key once are needed. A test should pin down that a literal with escapes still decodes to the same characters, an embedded NUL still fails `to_char`, and two equal checked strings hash equally.